When the user closes the window or quits while the app is still loading, nothing notices until the loading finishes and the message loop runs again, so the wait is wasted. Loading code needs a way to find out whether a close or quit is already waiting, without consuming it.

In this header, PeekMessageW accepts filterMin and filterMax, but the documented behaviour ignores them. It takes the next message of any window: posted ones first, then one system event turned into its message. Only PM_REMOVE exists. To ask "is a WM_CLOSE or WM_QUIT waiting?" I need Win32 filter semantics plus PM_NOREMOVE. Emptying the queue to look for a close would break ordering, so that is not an option. Translating one SDL event per call would also miss a quit that sits behind input events. So a filtered peek has to poll every pending system event into the queue in order and leave them there. Then it returns the first message in [min, max] and removes it only when PM_REMOVE is set.

The unfiltered path, with min and max both 0, keeps its one-event behaviour. In the header I add PM_NOREMOVE as 0 and update the comment. The app side registers a checker that does two no-remove peeks. Tests should pin down that a filtered no-remove peek finds WM_CLOSE behind other messages, that queue order is kept, and that it returns 0 when nothing matches.